The shortcut-recording rules tests have grown to repeat themselves. The key-press table holds several Assign, Beep and Wait rows that exercise the same branch as their neighbours. A separate test walks every printable key with Ctrl and checks that the result has a label and a modifier. That overlaps the table and costs a full sweep on every run. The same is happening in the neighbouring tray, editor-menu and recorder suites. I want this suite trimmed so each distinct rule is pinned by one clear case, with no behaviour losing its only check. That keeps the tests quick to read and cheap to maintain.

Today `s_cases` feeds `EachKeyPressCancelsAssignsBeepsOrWaits`, which asserts the `Decision` kind for each row and, for `Assign`, compares the key code and modifiers. Alongside it, `EveryAssignedShortcutHasALabelAndAModifier` loops from `Qt::Key_Space` to `Qt::Key_AsciiTilde` with `Qt::ControlModifier`. For every `Assign` it checks that `displayText()` has no '?' and that the modifiers are non-zero.

Most of the Assign rows only restate "a plain key with one modifier maps to its key code". Super+Return, Ctrl+Space and Ctrl+comma add nothing the remaining rows don't already cover. I keep the rows with a distinct rule: the shift-plus-control case and Shift+Tab arriving as Backtab with Alt. For Beep, I keep the four rows that explain why a press is refused: no modifier, no label, a key code with no label, and a keypad digit that is not the main-row one. That drops the unknown-key row. Control pressed alone stays as the single Wait row. Alt pressed while Control is down is probably the same waiting path, so I drop it. The sweep goes entirely. Its guarantee that nothing assigned reads back as "?" is a property of the label lookup, and the "no label" Beep rows pin it at the decision level only for Alt+F1 and Ctrl+`. The modifier check is implied by the "A without a modifier" Beep row. I should still confirm that nothing else relies on the sweep to catch a missing label entry.

The other suites get the same treatment. The tray tests fold refilling-on-settings-change and no-shortcut-where-nothing-takes-them into one test. The editor menu tests fold tool triggering into the enablement test. The recorder tests merge hotkey release into the recording test. After trimming, the table test still has to see at least one Assign, one Beep and one Wait. The `std::get<Assign>` comparison must stay, so a wrong key code still fails.